Every stream lookup in a code folder (OpenStream or ReadWhole by name) first checks the name for marker bytes and then builds the full code-file name: the folder's prefix, a separator, then the name. It does this on every call, even though most names are short and the folder already holds its prefix. Lookups should get cheaper in the common case. Results must not change for any name: short or very long, in shallow or very deep folders. Null names and names holding a marker byte must still be refused before they reach the file.

Today CF_InFolderImpl stores its prefix (the parent prefix, a separator byte and the folder id's digits) in an inline array, or on the heap once m_prefixSize exceeds kInlinePrefix. OpenStream and ReadWhole each handle a name the same way. They return nullptr or kNoStream for a null name. They run codefolder::IsPlainName over the whole string. Then they hand it to WithComposed, which probably copies prefix, separator and name into a fresh buffer. That is two passes over the name plus a copy of the prefix on every lookup. Lookups are the hot path, so this adds up.

My plan is to widen the inline array into a name buffer, m_inlineName of size kInlineName. The prefix sits at the front, and the name is written right after it. A folder keeps its prefix inline only if there is room for at least the separator and a terminator, so the heap test becomes m_prefixSize + 2 > kInlineName. A shared helper then copies the name into place in the same pass that checks it. The two markers, CF_NameSeparator and CF_TableMarker, are 1 and 2, so any byte at or below 2 is either the end of the string or a marker. One comparison per byte is enough, and a static_assert pins that assumption. If the scan ends inside the room: a nonzero byte means a marker and the name is refused; otherwise I write the separator and the NUL and pass the buffer on. If the name fills the room, or the prefix lives on the heap, I fall back to the old IsPlainName and WithComposed route. This reuses one buffer per folder, which only works because a folder's own calls do not nest, and I note that next to the code. Prefix() keeps reading only m_prefixSize bytes, so sub-folders built from it are unaffected by whatever name was last written after it.

The edge cases are the boundaries. A name exactly as long as the room must take the slow path, not be cut short. A marker at the first or the last byte must be caught. Deep folders whose prefix no longer fits inline must skip the fast path entirely. The two entry points should collapse onto the one helper, with each passing its own refusal value.

The test should build a chain of about 80 nested folders, deep enough that the deepest prefixes outgrow the inline buffer and even the longest names. At each level it writes streams with names of several lengths, from 1 to 400 bytes. It then checks that each name reads back whole through both ReadWhole and OpenStream. A same-length name from the next level must not be found. The name with a marker appended or prepended must be refused by both calls, and ReadWhole must refuse a null name.